When someone names a port by a link such as /dev/modem, the survey table shows only the resolved candidate and its detail. It does not say that the row was reached through the typed name, so the user cannot tell which of their names produced which row. The table should state the link at the head of that port's detail.

Right now write_table builds each row from the report alone. The DÉTAIL column is simply trajet::printable(report.detail). A link the user typed gets resolved to a candidate port somewhere upstream, and that link is then lost before the table is written. The fix is to pass the table the mapping from candidate to typed link, a std::map keyed by discovery::port_name, and look each report's name up in it. When there is a match, the detail begins with "par le lien " followed by the printable link. After that comes " ; " only if the report has its own detail, so a port with no detail does not end on a dangling separator.

I give the declaration a default of an empty map, so existing callers and tests keep their current output. The caller that collects links into settings still has to pass them in. I put the link in the detail rather than adding a column, because the header layout and the stable-name lines stay as they are. Tests should pin three cases: a linked port that has a detail, a linked port with an empty detail (no " ; "), and an unlinked port, which should be unchanged.